The face index only recognises a photo by its exact path, so a photo that was moved, renamed, copied or reached through another mount is scanned again even though its content is unchanged. Repeat searches also read and store every face's grid picture and thumbnail, even when the search never compares pictures and only a few thumbnails are ever shown. An index this process cannot write should still answer lookups. There should also be a way to remove every entry whose file is truly gone, while keeping photos on disks that are simply unplugged.

Today `find(photo, stamp)` answers only when the index holds a row under that exact path and the stamp still matches. `remember(photo, entry)` queues the whole entry for the writer. Each `Face` carries its images as decoded `QImage`s, and the constructor creates a `FaceIndexWriter` whenever the store has a reader, whether or not the process may write.

The misses come from the path being the only key. A copy, a rename or a second mount of the same disk changes the path, and device and inode are no help for copies or other mounts either. I want a second lookup, used when the path lookup fails: look for an entry with the same size and modification time, and confirm it by the file's content through `FileFingerprint`. When one matches, `rememberUnder` records the new path against the existing row id, so the next search hits it directly. This is a private `findByContent`. Row decoding moves into a shared `decoded(SqliteStatement&, Pictures)`. That needs a forward declaration of `SqliteStatement` in the header.

For the cost side I'm adding a `Pictures` choice, `Skipped` or `Read`, to both `find` and `remember`. It defaults to `Read`, so existing callers keep their behaviour. With `Skipped`, the pictures column is left out of the select, and the grid pictures are not kept on write. The search chooses from `comparesPictures()`. Thumbnails stay as stored bytes in `storedThumbnails`, and `thumbnailOf(face)` decodes one only when it is shown. It prefers a thumbnail already on the face, so freshly scanned faces still work. In the search, the check for whether to score a face changes from a null picture to `blank`, because an index face may now have no picture at all. A scan window then shows the face's thumbnail instead.

For read-only use, `readOnly()` is exposed and no writer is made in that case. `pruneEverywhere()` removes entries synchronously and returns the count, or -1 when the index could not be changed. It must keep a photo whose nearest surviving folder is a mount point under /media, /run/media or /mnt, so that a disk being unplugged does not wipe its entries.

Tests should pin down several things. A copied or renamed file must be answered from the index without a scan, and the entry must afterwards be found under its new name. A file with the same size and time but different content must not match. An entry remembered with `Skipped` must come back without pictures, and its faces must still be scored. `thumbnailOf` must return an empty image for an index past the end. A read-only index must still answer lookups, and pruning it must report -1. Pruning must also keep entries under an unmounted media folder and drop entries whose folder exists but whose file does not.